Marking files for recovery is slow and memory-hungry when many are marked at once, for example checking a whole type group or every row, because each mark keeps its own full copy of the file's scan record. Marking should stay cheap even for very large result lists. Marked files must stay valid even when a new scan starts or the result list is replaced.

Today CFileSelection keeps a std::map from FileKey to a full ScanRecord copy. Every Add copies the record, so checking a big type node or all rows copies every record. That costs time on the interface thread and doubles memory for large selections. Storing a const ScanRecord* instead fixes the cost, but only if the list those pointers point into outlives them. The result lists are already shared as std::shared_ptr<const RecordList>, so Add takes the owning list with the record, and the selection keeps a reference to each owner until it is cleared. I prefer this to storing indices into a list: an index alone cannot say which list it belongs to, and callers such as the type tree hold plain record pointers. Adding a record once added stays a no-op that returns false. Remove still subtracts the size, but leaves the owner alive until Clear. The list of owners should probably not grow a duplicate entry on every call with the same list. I also add a bulk add for many records, which takes the vector by value so it can order the records once instead of paying for one insert at a time.

The risk is in the callers. CMainWnd currently calls m_results->clear() in StartScan and AfterScan, which would leave the selection pointing at destroyed records. Both need to assign a fresh RecordList instead. Every Add call needs the owner, such as OnTypeNodeChecked passing m_results. Any code reading Files() has to change from values to pointers. I still need to check the other places that do this. RecordList comes in through results/recovery_engine.h, so the header include changes. Tests should pin down several things. A marked record stays readable after the caller drops its own reference to the list. Count and TotalBytes stay right across Add, the bulk add with duplicates, and Remove. Clear lets the owners go.